The Help menu offers only the video tutorial and About, and F1 does nothing, so users cannot reach the manual from inside the program. Help should open the HTML handbook in the desktop's browser. When the handbook is missing or cannot be shown, the user should get a message naming the file.

Today SatchelServices carries showAbout and editOptions but has no way to hand a file to the desktop. The controller has mnuHelpVideoTutorial_Click and mnuHelpAbout_Click and nothing for a handbook. I want the controller to stay free of Qt desktop calls so the test harness can fake them. So I add an openDocument callback that returns false on failure, and I declare a free FindHandbook(programFolder) that the test can reach. The window wires openDocument to the real opener and adds a Help entry bound to QKeySequence::HelpContents, with an application-wide shortcut context.

The lookup prefers the installed place under ../share/doc/ts6satchel beside the program and falls back to data/ts6satchel.html in a build tree. If neither exists, the message names the installed path. The callback can be unset or can return false, and both cases get the same message. The test should check four things: nothing is opened when neither file exists, the installed copy wins over the built one, the built copy is used once the installed one is gone, and a failed open names the file. These messages carry long hyphenated paths, so the message box probably also needs to stop wrapping lines that fit the screen.